The simulated amplifier can already drop, delay and corrupt frames and inject line noise, but it cannot exercise several ways a real device or line can trip up a host parser. Noise never contains the AA sync byte. No frame announces an absurd word count. Frames the host never asked for don't arrive. The channel tables always carry version 6, always carry names, and only use 8, 16 or 24-bit channels. I want the command-line tool to be able to switch each of these on, so the host's parser and table reader can be tested against them without a real device.

The simulator's command-line front end maps long options through getopt_long onto fields of simamp_config, each backed by a line in help_text. The fault options stop at --line-noise, --mute-after, --disconnect, --invalid and --watchdog. The config and the device code now have matching fields: noise_syncs, bad_count_every, stray_type/stray_rate, table_version, unnamed and widths. They also have the checks and behaviour behind them. The tables builder writes cfg->table_version instead of a fixed 6, and it omits the device name record unless the version is above 5. It skips name records when unnamed is set, and simamp_channels_build overrides channel widths from cfg->widths. What is still missing here is a way for a user to set any of this from the command line.

I'll add six options that follow the existing pattern. --sync-noise and --no-names are flags. --bad-count, --table-version and --widths take arguments. --stray takes TYPE:RATE. Each gets an enum value appended after OPT_WATCHDOG and a long_options entry. I considered folding sync noise into --line-noise as a third field. I'm keeping it separate instead, because --line-noise already parses N[:MAX], and a plain flag keeps that syntax unchanged.

For parsing I reuse parse_integer with bounds that match simamp_config_check. bad-count is 1 to 1000000000, because zero means none and is simply the default. The stray type is 0 to 255. The table version is 2 to 255, since the checker rejects anything outside that range. Each width is 1 to 32. The stray rate goes through parse_nonnegative. The checker caps it at 100000 per second, so a larger value passes the option parser but is probably rejected later when the config is checked. That is acceptable, since the message from there is clear. --stray splits on ':' and calls usage_error unless there are exactly two parts, giving the literal argument back in the message. --widths clears the vector first, so a repeated option replaces the list instead of appending to it. It then splits on commas.

The help text has to explain the semantics the host will feel. With --sync-noise, half the noise bytes are AA. With --bad-count, a frame announcing 255 words follows every Nth frame. Stray frames come at RATE per second from the host's first byte. For the table version, 2 ends the host's scan, below 6 there is no device name, and the default is 6. Widths other than 8, 16 and 24 go as plain records, because simamp_compress_block refuses them. Edge cases the user might hit are left to simamp_config_check. One is more widths than channels. Another is widths without tables, and the checker's message explains that the host would assume its own widths in that case. I won't duplicate those checks in main.

Nothing else in main needs to change. The fields already have defaults in simamp_config_init: stray_type 7, table_version 6, everything else off. Options that are not given leave behaviour as it was.

A test at the config level already covers the combination (FalseSyncsCount255StraysAndOddTables). For the front end itself, a test should pin down several things. --stray with a missing or extra colon should give a usage error. --table-version=1 and --widths=33 should be refused. --widths=12,32 given twice should end with exactly two widths. --widths without tables should fail the config check rather than run.